Drawing a waveform currently reads and scans every sample in the visible range for each pixel column. A zoomed-out view of a long file therefore re-reads the whole file on every redraw. Opening a large file and zooming out becomes sluggish, and it stays that way. Documents should keep precomputed peaks so that overview redraws are cheap. Close-up views should still be answered well. While peaks are still being built after a file opens, the view should get an approximate answer flagged as incomplete instead of stalling. Shutting a document down must also stop any background peak work it started.

Right now SoundDocument::getMin turns the time range into a frame offset and count with llround and hands them to the track. The track asks its clips, and AudioClip::getMin just pulls the samples with sampleDataAtOffset and runs scanMinMax over them. The document then always reports complete as true. Every range is exact, but the cost grows with the width of the range. stopCaches is an empty body because there is nothing to stop yet.

That linear scan is the cause. A window showing minutes of audio asks each column for thousands or millions of frames, and every request goes back to the source file. The fix is to give each clip its own peak store with one min/max pair per 512 frames. The clip answers from that store and returns false while the store does not cover the range, instead of quietly falling back to scanning. While readFromAudioFile builds its tracks, I collect each clip's waveformCache. If the first clip has no peak entries yet, I start a background renderer over the file that fills those caches. Any earlier renderer is reset first, so its thread is joined before the new one starts.

Peaks at 512-frame granularity are too coarse for close views. So in getMin I split on width. When n is above 500, I try the clip peaks through the track. Otherwise, or when those peaks are not ready, I ask the document's own cache, which is created in the constructor with the document as its owner. If both fail, I fall back to the track again but report complete as false. I keep clip peaks separate from the document cache, rather than putting everything in one cache, because clips are shared through subdataWithOffset. Cutting a clip can slice its peak store instead of recomputing it, and edits keep their peaks for free.

There are a few edge cases. The document cache takes a uint32 count, so I compute the rounded count as a double and clamp it to the range 0 to 4294967295 before converting. That way a huge or negative span cannot wrap. The existing guards on endTime, startTime and the track index stay in front. The document cache has to notice length changes, so recalculateNumFrames reloads it. readFromAudioFile indexes clips[0] when deciding whether to render, so I still need to confirm that a file with no clips cannot reach that point. stopCaches has to stop both threads before releasing either object, so that no worker is left writing into a freed cache.

Elsewhere, AudioClip gains the cache member, created with 512 in both constructors. Its getMin stops being virtual and loses scanMinMax. waveformCacheLength reports real entries, and the header exposes cacheFile() and renderer() so callers and tests can reach them. Those two accessors return null once stopCaches has run.

For tests, the old document test that expected exact ramp extremes with complete set to true no longer holds. With no peaks the answer can be false or incomplete, so that test goes. The track test should build clips whose caches are filled the way a writer fills them, mix in a silence clip, and check that the extremes come from the caches. It should also check that the track refuses to answer once a clip without peaks is in range. A document-level test should probably cover the complete flag in both paths and the case where a query comes after stopCaches.